Each parameters-window control is described in several places that drift apart. The layout table gives its name and starting value. A separate table in the settings code gives its stored key, kind and default. The page builders carry their own length limits for the device name, serial number, recycle time and black-mark distances. Adding or renaming a control means editing all of them, and a mismatch only shows at run time. I want one description per control that holds its stored key, its limit and its caption, so the window, the loader and the saver agree.

Today `paraLayout()` lists each control with its kind and starting text or index, and that is all it knows. The settings code keeps a parallel `paraKeys()` table built from helpers like `text`, `listText`, `fallback`, `groupIndex`, `radioSet` and `boolean`. Each entry there repeats a control name as a string. The Qt page code keeps its own constants, such as `kDeviceTextLength`, `kRecycleTimeDigits` and `kDistanceLength`, and passes them to `b.edit` and `b.numberBox`. Its labels repeat caption strings like "产品名称". Nothing ties a key to a control except a string match. Nothing ties a length limit to the data it has to fit.

I want to make the layout row the single source. `ControlSpec` gains the key columns (key, key kind, key default, default item), a `saved` flag, a `maxLength` and a `caption`. I move the same small helpers into the layout file. There they wrap a control spec instead of building a separate record, so a row reads like `listText(list("cbb_BauRate", ...), "BaudRate", "9600")`. `paraKeys()` can then probably be derived by walking the layout. I could keep the two tables and add a consistency check between them, but that keeps the duplication and only catches drift. Folding the columns into the row removes the drift.

Order matters if the key list is derived from the layout. I rearrange the rows so that walking the layout yields the keys in the same order the old key table used. That means baud rate, code page, font, dark and force-paper come first, then the booleans, then the times. The download edits are grouped together, and the product lists sit ahead of `edt_RptTime`. `cbb_Flowcontrol` moves down to the product block, and `bt_firmware` moves to the end. Both are marked `readOnly`, so they carry a key without being written back. The firmware button gets the `UpdateButtons` kind. For radio sets, the first radio carries the set's key, named after the set. The other radios are plain and are probably found by their shared group name. Some edits keep no key at all, such as the subnet mask, gateway, MAC parts and `edt_Netport`. The subnet mask, gateway and `edt_Netport` still get length limits. I carry every key default over exactly as the old table had it, including ones that differ from the control's starting text. Changing those is not part of this work.

The limits go into the rows with short reasons. Times allow up to 9 digits. Addresses allow 15 characters. Recycle time allows 3 digits, of which only the low byte is sent. Distances allow 3 digits. Device texts allow 20 characters. Wi-Fi texts allow 255, since their length goes in one byte. The Bluetooth test text allows 1016, as much as one command's data holds. Captions go with some of the length-limited edits. Builders can then label a box from its spec, and the settings code can name an over-long field in a message, probably via something that joins several captions.

The page code needs a way to fail loudly when it asks for a control that does not exist. `findControl` returns null, which suits the loader. I add `controlSpec`, which throws `std::logic_error` naming the missing control, for builder code like `distanceBox` that reads `maxLength` to size its box. The page builders drop their constants and pass only the name. `boxLabel` takes its text from the edit's caption. The loader's signature also grows an item-texts argument, which I need to pass through.

Tests should check that the derived key list keeps the old keys, kinds, defaults and order. `controlSpec` should throw for an unknown name. Each limited edit should report the expected `maxLength`. Saving should skip the read-only rows. The existing load and save tests should still pass through the new path.